K, Y and the Hankel functions at integer orders of 20 and above, for small arguments (|z| up to 1), are slow. On these inputs the existing fast paths either do not apply or fall back to the full limiting series. That series sums a finite part of n terms before it reaches the logarithmic and harmonic parts, and that finite part is most of the cost there. Results must stay correctly rounded, including the cases where a component is exactly zero. These orders and small arguments are common in practice, so the slowdown matters.

FastBessel tries a chain of methods in order: ThroughK with AsymptoticK, then UniformK, the Hankel expansion, FastSeries, QuickIntegerSeriesK, and CheapIntegerSeriesK. For a large integer order at small |z| none of the cheap ones reaches far enough. The integer-order series methods do the full A&S 9.6.11 and 9.1.11 work, including the finite sum of n terms, and that is what I want to avoid. At these arguments the finite sum dominates by a very large factor, (z/2)^-n against (z/2)^n. Its leading terms alone give K_n or Y_n to well beyond double precision, provided I can bound the logarithmic and harmonic remainder in a rigorous way.

So I add a new step, LargeIntegerOrder, placed right after AsymptoticK and before UniformK. It applies only to integer Nu with LargeIntegerMinOrder ≤ Nu ≤ MaxOrder, excludes J and I, and requires InFastRange(z, 1). The value is 1/2 (n−1)! (z/2)^-n S(−w) for K, or −1/π (n−1)! (z/2)^-n S(w) for Y, with w = z²/4. The ratio of successive terms is v / (k(n−k)). Since k(n−k) ≥ n−1, successive terms shrink by q = |w|/(n−1), which is at most 1/76 here. That lets me stop once a term falls below 2^-110 of the sum of moduli, and bound the tail by 2q|r_K|.

For the remainder I use rho from the I_n/J_n bound and the digamma bound. I evaluate it in logarithms, use a Stirling lower bound for ln m!, and pad the logarithm by 2^-20 of its size. rho goes in as the sum's extra error. The Hankel functions also grow where Y dominates, and there I write H(1) = iY and H(2) = −iY with J counted in rho. Where HankelThroughK holds, I compute K at HankelArgument and then apply HankelFactor.

I prefer this to tightening the existing series routine. The finite sum is separable here, and a dedicated bound is cheaper than early-exit logic inside code that must also handle small orders. Error accounting follows the existing helpers. Each term carries k·LeadingTermError. Each addition carries SeriesAdditionError over the sum of moduli, doubled as TRunningSum does. The factors (IntegerHalfPower, InversePower, FactorialDd, 1/π, two products) get 2^-101 on top of their own relative errors. LeadingFiniteSum gives up when q > 0.5 or when anything overflows.

The zero parts need the most care. K and Y are real only on the positive real axis, so TZeroPart::Imaginary is claimed for them only there. For Hankel functions through K on that axis, the phase of HankelFactor decides whether the real or the imaginary part is exactly zero. In every other case, a computed component of exactly zero makes the method decline, because I cannot prove that zero is true. Scaling uses TimesExp at w, or at HankelArgument, for the K and Hankel routes, and TimesExpMinusAbs for scaled Y. HalvesExactly(w) is also required so that z/2 is exact.

Tests should compare against the reference evaluation at the edges. That means orders 20 and up near |z| = 1, including the maximum order. They should cover z on the positive real axis for K, Y and both Hankel functions, checking exact zeros, and points on the imaginary axis where HankelThroughK switches routes. Scaled and unscaled results must agree after rescaling. Order 19 and |z| just over 1 should fall through to the older methods unchanged.